Storing the checked states back into the records is slow on large files. Today every read of records gets its own transaction, and states are written record by record, whether the records sit next to each other in the file or far apart. I want the states of a run stored with much less overhead. Clustered records and scattered ones should both be handled well.

The results must not change. Exactly the records of the run get their new state, and a record whose state is already right is not rewritten. Records outside the selection stay untouched, whatever their row ids are. The report still lists records in code order.

Right now the runner reads records in batches of `setBatchSize` records, ordered by c901, and judges them. It stores the states of each read in a transaction of its own, as the setter's comment says. `JudgedBatch` carries row ids, stored states, the stored codes and names, and the violations. The row ids are what the state write goes by. Writing states one row at a time, with a commit per read, is probably where the time goes.

I plan to spread one transaction over a few reads (five). How each group of states gets written will depend on where the row ids fall. When they lie close together, one walk over the row id range can reach them all. When they are scattered, I'll write them by lists of row ids. That likely means working with sqlite directly, so the checker will need `sqlite3.h`.

At the same time, `JudgedBatch` can carry only what the report and results need. That is one listed entry per record with violations, holding its code, name and division, read as c903. The per-record stored codes and names then stay inside the producer. `setBatchSize`'s comment has to change to say a few reads share a transaction.

I considered always walking the row id range, which the code would make easy. That breaks down when the records are far apart: the walk would visit many rows outside the run, and it must never touch them. Always using lists avoids that but gives up the cheap path for clustered files. So both paths stay, and the test has to exercise each one.

The edge cases come from how row ids relate to codes. They need not follow code order, so a batch can come back with its row ids descending. Records outside the selection can sit between or inside the row range of the run. A record's new state can equal its old one, and then it must not be written. Because commits now span several reads, a batch size of 3 is needed to put many reads into one run.

The test builds twelve records and flips the row ids so they run opposite to the codes. It spaces them 1 apart in one pass and 1000 apart in the other, to hit both write paths. A trigger logs every update. The test checks that only 2, 3, 6, 8, 9 and 11 are written, each once. Record 4 already holds state 1, record 5 keeps 0, and the unselected records stay at 0. The counts examined and in error must stay at 7 and 3. The report must still list 3, then 6, then 9, in code order.